The favourites-windows-copies host scenario fails when a command ends in a load error. That error box now starts with an explanation in the user's language, and the technical "Error:LoadAnsiStringFromFile" line comes after it. The scenario expects that line at the very start, so it breaks. The scenario needs to accept the box as it is now shown, so that it still guards the copies' behaviour.

The scenario checks each box a command shows against an expected prefix. It uses Boxes[I].Text.starts_with(Expected[Command][I]). For NotOursBox and RestoredBox a prefix fits, because those texts open with the expected Japanese words. LoadErrorBox is different. Its "Error:LoadAnsiStringFromFile" line now follows an explanation, so starts_with can never match, and the check fails for every row that expects a load error.

I could put the explanation's exact opening into the expectation. That would tie the test to translated wording, which is likely to change. Instead I'll check with find, so the expected text only has to appear somewhere in the box. To stop LoadErrorBox from matching by chance elsewhere in the text, I'll prefix it with "\r\n", so it has to be its own line. That works as long as the explanation always comes before it. For the other two constants, find is looser than starts_with, but their phrases are specific, so that is acceptable. The count check and the menu-unless-fails check stay as they are, and I'll update the comment on the constants to describe the new layout.